Each vendor helper self-check program repeats the same main: set the locale, initialise GTest, register every case, run. The MBM check is one of them. Wanted: every check starts and registers its cases the same way from one shared place, so start-up behaviour cannot drift between programs.

The MBM check declares its own anonymous struct of path and GTestFunc for the case table. Its main calls setlocale with LC_ALL, then g_test_init, then g_test_add_func for each entry, and returns g_test_run. The Altair and Cinterion checks carry the same struct and the same loop, and Icera registers its one case by hand. Any change to start-up, such as locale handling or GTest options, would have to be made in every copy. I plan to put a shared case type and a runner in one private header that all the checks include. Each table then uses kx::test::SelfCheckCase, and main becomes a single call to run_self_check with argc, argv and the table.

The runner has to keep what main does now: set the locale first, then register the cases in table order. That order is also the registration order the table's comment promises. It should also take the table as an array reference, so the case count comes from the table itself. The include of clocale can go from this file, because the runner now sets the locale. For this check, a test should show that the four cases still run under their old paths, among them /KX/mbm/e2ipcfg, /KX/mbm/cfun/test and /KX/mbm/cfun/query/power-state, and that the exit status still comes from the GTest run.